In the axis editor, the number counters (offsets, title and label sizes, angles, tick lengths, grid Z and similar) do not handle a whole number typed outside their range well. The typed value does not settle at the nearest allowed end. Users expect such a number to snap to the closest bound once they finish typing, so that what they meant, roughly "as big as allowed", takes effect.

Today TPageBuilder::SpinBox makes a plain QSpinBox, sets its range and gives it a minimum width wide enough for the widest value. A plain QSpinBox's validator does not put an out-of-range typed number at the nearest end, which is why the axis counters behave this way. There is a spin box subclass, TClampingSpinBox, that does the clamping when editing finishes. Rather than swap every SpinBox call over to it, which would change pages that may rely on the stock behaviour, I'll add a sibling builder method, ClampingSpinBox, with the same signature. The naming, range and width logic move into a shared helper in an anonymous namespace that takes the already-constructed spin box, so both builders stay identical apart from the class they create. Because the new method returns QSpinBox*, callers such as StepSpin need nothing else changed.

On the axis page, StepSpin and the direct counter calls switch to the new method. The header gets a comment, and the page's description mentions the clamping. A test should type a value above the maximum and another below the minimum (for instance in UDLabelsSize, whose range is -1 to 1000), finish editing, and check that the value lands on the nearest bound.